The survey window's three views (records, points and B-scans) refuse a command when their rows were built from a survey that has since changed. The check seems too coarse. After an edit through one view, such as renaming a record, a command in another view, such as exporting a B-scan, should act at once. A change that only touches B-scans should not block record or point commands, and a change to the survey details should block nothing. A point tree rebuilt under a stale record tree must still be refused. A refused view should show the current survey, so the same command works when given again.

Today each command handler checks whether the rows it acts on still describe the survey, and refuses with a rebuild if they do not. The test already in place, CommandsRefuseRowsOfASurveyThatHasSinceChanged, pins the basic refusal. What is probably wrong is what counts as "changed". If the views compare against one survey-wide stamp, then an edit through any view, or a B-scan transfer, makes every other view look stale. The user then sees a command silently swallowed once for no visible reason.

I want staleness tracked per part of the survey. Records and their points are one part, and B-scans are another. Changing the survey details touches neither part, and creating a new survey touches both. A view's rows should carry the stamp of the part they show, and a command should compare only against that part. I could instead refresh every view after every edit. That would hide the symptom, but it also resets selections in views the user was not touching. It would also not help with changes made behind the views' backs, such as a logged point or a transferred B-scan, where a refusal is exactly right. Dropping the check altogether would let a command act on the wrong row, so that is out too.

One edge case needs care. Picking a record rebuilds only the point tree, and the tree is built from the position the record tree gives. If the record tree is stale, the freshly built point tree must inherit the record tree's staleness rather than a new stamp. Otherwise Ctrl+E opens the wrong point. After the refusal, the record tree should show B and C. The second Ctrl+E should then act.

To test this without modal dialogs, I need seams that count what reaches each dialog or graph. I want a set of view hooks for editGroup, editMPoint, loggedAScanClear and loggedAScanShow, plus an export hook for the B-scan view. The production code has to route through these when they are set. TearDown must reset both, so that no test leaks its lambdas into the next. The B-scan view also needs populating explicitly in these tests, using SURVEYBSCANVIEW_PopulateBScanList with SURVEYVIEW_SELECT_FIRST.

The tests should form two grids. In the first, every edit made through a view runs against every command: Ctrl+P on a record, double click on a point, Ctrl+E on a point and B-scan export. The edits are rename and delete of a record, point or B-scan, sorting the records, and changing the survey details. After each edit, every command must act immediately. In the second grid, changes are made without a refresh, and each one says which part it stales. A command is refused exactly when its own part is stale, and it acts on the next try. Each case rebuilds the survey from scratch under a SCOPED_TRACE naming the pair, so a failure points at one combination.

I still need to check that the double-click path reaches the logged A-scan hook in both the clear and the show cases. The counter treats either as one reach. I also need to check that the sort handler, SURVEYVIEW_HeaderClicked, rebuilds the record view without bumping the B-scan part.